Two things are missing today. A pointer move with no button held reaches no element, so elements cannot react to hover. The compatibility GetKeyState only reports Control and Shift, so code that asks whether some other key is down always hears "no". Elements should get hover moves, and any held key should be queryable, even one a focused control consumed.

Right now Pointer sends a move or release only to g_pointer_owner, and with no owner it returns false, so a plain move falls on the floor. GetKeyState works only from Modifiers(), for codes 256 and 512. I will give this header three declarations, NoteKey, KeyHeld and ReleaseKeys, backed by a main-thread set of held keys. Key will note every event itself. The GTK host will also note presses and releases that a focused control swallows, keyed by the code the press produced, since Shift can change the code before the release. ReleaseKeys clears the set for when the window loses the keyboard, because those releases go elsewhere. GetKeyState then falls back to KeyHeld for other positive codes.

For hover, an ownerless move walks from ElementAt up through parents, deepest first, until one element's TakeHover accepts. I retain the chain during the walk because a handler may remove elements from the tree, and I stop early if the window itself is gone. A press that nobody takes leaves no owner, so the next move is still hover. The test should pin down four things: deepest first, passing up to the parent, false over the bare window, and hover after an untaken press.